When rules are removed from the lexicon and the rest shift to new positions, the index of where rules start cannot follow. It would then point at wrong or vanished rules, or it has to be built again from every key. It should stay correct, cheaply, after each removal.

Today `RuleStarts` only grows. `append` files a rule index under a bucket keyed by the first one or two characters of its key, and `candidates` reads those buckets back. Nothing updates the stored indices once the rule array is compacted. Rebuilding from scratch means walking every key and hashing its start again. That is wasteful for a large lexicon when all that changed is the numbering. I want a `renumber` that takes a table from old index to new index, with a negative entry meaning the rule is gone. It filters each bucket in place, writing the mapped index and dropping the removed ones.

If the caller keeps surviving rules in their old relative order, each bucket keeps its order. That probably matters if `candidates` relies on ascending indices. Buckets left empty are erased while iterating, so they do not linger as dead keys. The table must cover every index any bucket holds. The removal path in the lexicon still needs a look so it builds that table and calls this. A test should remove a middle rule and check three things: later indices shift down, the removed one never comes back from `candidates`, and a bucket emptied by the removal yields nothing.